The player hands MCI any regular file on a disk, including a symbolic link or other link to one, which should not be played. Only regular disk files and cloud files (non-link reparse points) should play. The rule should also be testable without opening real files.

Today IsRegularDiskFile in the MCI player takes the held handle. It checks that GetFileType says FILE_TYPE_DISK and that the attributes from GetFileInformationByHandle carry neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE. It never looks at the reparse tag, so a link passes even though its own comment says a cloud file counts only as a reparse point that is no link. Because the check is buried in an anonymous namespace and calls the API itself, it also can't be unit-tested.

I'll move the rule into IsPlayableFile, a pure function over the file type, attributes and reparse tag, and declare it in the header so the tests can reach it. OpenAndPlay will get the attributes and tag through Examine and pass them in together with GetFileType(held). For links I'll reuse the existing IsLink rather than comparing tags here, so the player agrees with the rest of the code; that still needs a look to confirm IsLink treats a reparse point with tag 0 (a Unix link under Wine) as a link. The test should pin down the full table: archive and read-only files play, a cloud placeholder and a deduplicated file play, and a symbolic link, a reparse point with tag 0, a folder, a device, a pipe and a character device do not.